The simulator can only model a controller that is absent for the whole run (fault=unplugged). We need a way to pull the controller out at a given simulated time, and optionally plug it back in later, so reconnect handling can be tested. The option should be spelled fault=unplug:T1[:T2] in seconds.

Right now FT_OpenEx fails with kFtDeviceNotFound for a missing controller only when options_.unplugged is set. It advances time to the clock, then by kOpenMicros, and then checks that flag. I am adding an unplugs list to SimOptions, filled by the option parser. The start time must be 0 or more, and the optional end time must come after the start. A pluggedAt(t) helper answers whether the controller is present: never when unplugged, and not inside any window where from <= t < until, or where from <= t and there is no until. Keeping this in one predicate lets other entry points use it later.

I need to decide when to sample it. I take it at time_.now right after catching up to the wall clock and before adding kOpenMicros, so "unplugged" means at the time the open starts. The header comment should say so. Tests should cover an open before T1, one inside the window, one exactly at T2 (which succeeds), an open-ended unplug, and the parser rejecting T2 <= T1. The other FT calls probably need a look too.